Reading many large sync logs one after another is wasteful: every whole-file read allocates a fresh string sized to the file and zero-fills it before the bytes arrive, so a pass over a dataset's logs pays a large zero-filled allocation per file. Callers that read log after log and use each text only briefly should be able to reuse one reading area across files, without paying that cost each time.

Today read_text_fd stats the descriptor, rejects files over options.max_bytes, then resizes a std::string to st_size + 1 and reads into it, growing by the larger of half what it has or 65536 bytes, capped at max_bytes + 1. The resize is where the cost lies. std::string::resize value-initialises the new bytes, so a multi-megabyte log is written with zeros and then written again by read(). The string is also owned by each call, so nothing carries over from one file to the next. I want a caller-owned buffer that persists between reads. Its growth allocates with make_unique_for_overwrite so nothing is zeroed, copies only the first `keep` bytes when a read in progress needs more room, and adds a quarter extra over the old capacity, since logs of one dataset differ by a little. The buffered read_text_fd returns a string_view into that buffer, valid until the buffer's next read, and the header has to say so.

I keep the existing std::string overloads declared for callers that want owned text. On the root-folder side, read_root_text gains a buffer overload, and the old one wraps it with a local buffer and copies the text out. read_root_file gets a matching declaration. Tests should pin down a file that grows during the read, so bytes already read survive the grow, plus the max_bytes refusal, a FIFO opened non-blocking, and two reads in a row where the second file is smaller than the first.